A subscriber that keeps pace with a fast publisher pays for a full sleep and wakeup on nearly every message: a poll on its side and an eventfd write on the publisher's. On virtual machines, where waking a halted vCPU is slow, each of these costs several microseconds, so latency and processor time suffer exactly when the stream is dense. A subscriber should briefly watch for new messages before it goes to sleep. The publisher's publish path should also stay cheap, and it must still notice every cursor change that matters to it.

Today a blocking wait arms its wakeup flag right away and then sleeps. I want a short spin first, so the subscriber notices a new tail without the publisher having to wake it. The ring buffer should offer a tail watch that takes a cursor and a Deadline. It loads the tail, pauses a few times between looks, and reads the clock only once every several looks. A pause takes roughly 10 to 140 cycles depending on the core, and a vDSO clock read about 25 ns, so 4 pauses per look and 8 looks per clock read means the clock is read about once a microsecond or less often. While the tail is unchanged, a look is served from this core's cache. The pauses keep the core from asking for the line again right after each publisher store, and they leave room for a sibling hardware thread. The watch returns true as soon as the tail passes the cursor and false once the deadline passes. The window length and its adaptation belong to the subscriber.

The publisher will cache the slowest cursor and rescan the slots only when the connect count moves, or when the tail has gone a ring past the cache. For that to stay correct, every way a cursor can drop has to bump the count. I am adding a rewind_cursor that stores a cursor below the slot's current value and then adds to the count. It covers a start below the claim's tail and a replay handing over below the tail it held. release_cursor_slot will also add after freeing its slot. A plain store_cursor stays forward-only. I also want a seq_cst fence callable after the publisher's tail store, to pair with the subscriber side.

Tests should pin down several things. A rewind must make the publisher stop overwriting at or after the rewound cursor. A released slot must stop holding the publisher back. The watch must return true when the tail advances and false on an already-passed deadline, without hanging.